The place-comparison tolerances are named `near` and `near_degrees`. `near` is a bare identifier that some system headers define as a macro, so the file risks failing to build. It should build cleanly everywhere, with tolerances and results unchanged.

Today the anonymous namespace holds two constants, `near` at 0.01 and `near_degrees` at 1. In compare_places, a cube matches when its distance and length differences are at most `near` and its angle difference is at most `near_degrees`. The numbers are fine. The trouble is the name: `near` is probably defined as an empty macro by some platform headers, so the declaration collapses into something invalid. Which headers this file pulls in, now or later, still needs a look. An #undef near would depend on include order, and putting the constant in a namespace does nothing against a macro. Renaming is the robust fix.

I'll call the constants `within` and `within_degrees` and add a short comment saying they judge a match by centres, axes and sizes. The values and the inclusive <= comparisons stay exactly as they are. I also need to check that no other use of `near` remains in this file. Behaviour does not change, so the existing challenge-checking tests should still pass unchanged and pin down that matching results stay the same. They include the 0 and 1 statuses for matching and non-matching links.